The word table tests only check that each row shown on screen has English text. A row can be empty in Czech, Russian or another language, or a row the code looks up can be blank, and nothing catches it. Players then see blank labels. The tests should require that every shown row has text in every language. They should also require the same of every row the source code actually refers to, whether by name or by number. The few rows that deliberately reuse the English wording need a test too, so they stay that way on purpose.

Right now the only coverage for text presence is a test that loops over `ShownRows()` and expects `Word(row, kEnglish)` to be non-empty. A missing translation in any other language slips through. So does a row that the code looks up with `Word` but that isn't part of `ShownRows()`. The fix in the table data probably happens elsewhere. Here I want tests that make the gap impossible to reintroduce.

The first step is to widen the existing test so it runs over every language from 0 to `kLanguageCount` for each shown row. That doesn't reach rows the code uses without listing them as shown. Keeping a second hand-written list would drift out of date, so I'd rather scan the sources. I walk `src` and `tools` under `TARNEL_SOURCE_DIR`, and skip a folder if it doesn't exist. I read every `.cpp` and `.h` file. Two patterns matter. One is `rows::kName`, which I resolve with `RowOfName`. The other is a literal number passed as the first argument to `Word(`. Some `rows::k…` identifiers are block names or counts rather than single rows: `CardDesignCount`, `BackgroundCount`, `BackSetRows`, `BackgroundColourRows` and `WindowModeRows`. Those go in a skip set. Otherwise `RowOfName` would return a negative value and raise a false failure. Any other unresolved name is a real error, reported with the file path.

A regex scan has failure modes, so I guard them. If the path is wrong and nothing is read, the test would pass vacuously. So I assert that at least one file was scanned and that more than 50 distinct rows were cited. The numeric pattern only catches a literal directly inside `Word(...)`. Computed indices are missed, which is acceptable for a safety net. Matches inside comments get counted too. That is harmless at worst, because it only adds rows that must also be filled.

Some cells intentionally copy the English text, and a later cleanup might "translate" or blank them. So a separate test pins them. `rows::kMrX` reads "Mr.X" in every language. `kProgrammer` and `kLeaveToMenuQuestion` in Czech equal their English cells. `kLeaveToMenuQuestion` in Russian differs from English, so the copying stays limited to where it is intended. The test file will need `<set>`, `<regex>`, `<filesystem>`, `<fstream>` and `<sstream>`, and the build must define `TARNEL_SOURCE_DIR`; that still needs a look.